Update checks run only on a daily timer that restarts at every launch. A program that is quit or put to sleep often may never check. The check should happen about once a day across restarts, come soon after launch and after the machine wakes, and refuse feeds that are not https, except ones on this machine. The settings window tests must keep building and passing.

Today UpdateController takes its services as http, alerts, urls, queue and a log callback, and it repeats a check every kDailyInterval counted from construction. Nothing stores when the last check happened, and a wake from sleep does not trigger one, so the daily rhythm depends on how long the process stays up. I am giving the controller a clock, a source of power events and a stored last-check time. It will poll regularly, settle after launch and after a wake, and check only when a day has passed. That widens Services, so every place that builds the controller needs the new pieces, including this settings window test. ManualMainQueue already gives a current time, so I can pass the same queue as both the main queue and the clock. A FakePowerEvents can stand in for wake notifications.

In this test I leave the settings read and write callbacks at whatever the Services type defaults to, and that is worth a check. The constructor now schedules a check for after the settle delay. The test never advances the queue, so clicking the update link should still send exactly one request. The test should still pin two things: the link is there and asks the updater when the feed is https, and the link is absent when AppInfo is empty.